The database-sorted row-hash stream asks the agent for its next block only after the previous block has been checked and queued. The agent and the server therefore take turns instead of working side by side, and on a busy machine each wake-up costs a time slice.

The stream should ask for the next block early, including while the last block waits for room in the queue. This must not break the exchange:

- Statistics requests still get their own replies.
- Rows arrive in order.
- A stopped stream still ends cleanly.

Scripted-agent tests should pin all of this down.

Today `readBlocks` runs strictly in turn. It checks `statsDue`, calls `agent_.getNextBlock()`, checks the block against the key order and queues it, then starts again. Only one request is ever on the wire. The scripted tests in this file cover a malformed block, an agent answering code 70, and a stop while the agent keeps answering so. Nothing there would notice whether requests overlap.

I want the stream to send the next request right after a block is accepted, before it is checked and queued. When the queue is full and that block waits for room, the agent is already fetching the following one. There is only one channel, so replies must still match requests. If a block reply were read in place of a statistics reply, the log would show "'stats' element missing". So the loop owes a reply whenever it has asked early: the next turn must receive that reply instead of sending again. The statistics check must be skipped on that turn, and leaving the loop with a request outstanding must drain the reply first.

For the tests I need an agent script that counts block requests and statistics requests separately. It answers statistics with a `stats` element and answers blocks with numbered rows, so the reader can confirm order. `makeItem` gains an optional rows-per-statistics interval. It sets `InitCompRptRptIntervalRecs` on a `QVProfile` and passes it through `SessionParams`, so statistics can be due after every block. I build the counting script on top of the existing `script` helper for all other requests, rather than writing a separate host, so connect and start behave as they do in the other tests.

The first test targets the overlap itself. Each block has 1500 rows of 1000 bytes. Per its own comment, the queue holds one such block, and the second waits because nothing reads yet. If requests were taken in turn, the agent would see two requests. If the next block is asked for early, a third arrives. The test polls until three requests are seen, or for up to 30000 ms. It then sleeps a further 100 ms so that it can assert exactly three. After that it reads everything and checks four things: the row numbers run in order, there is one extra request for the final empty block, no error is set, and the "stats missing" text is absent.

The second test covers three cases:

- Statistics after every block, read to the end. Statistics must be requested at least once per block. An early request is probably withheld when statistics are due; that is a point I still need to confirm in `askEarly`.
- Statistics after every block, stopped after three blocks' rows.
- No statistics interval, stopped while a block is asked for. This is where the drain before the final statistics request matters.

Each case uses 200 blocks of 50 short rows, more than the queue holds, so a stopped reader is waiting on a full queue. Stopped cases expect `stop()` to return 0 and the ") Stopped. queue.size==1" log line. Every case expects at least one statistics request, no error, and no "'stats' element missing".

The file needs includes for `QVProfile` and `SessionParams`, and its header comment should describe the new coverage. On the implementation side, the agent needs a separate send and receive for the next-block request. I also need to decide what happens when an early send fails. I plan to leave the channel broken, keep the current block queued, and let the next request end the stream with the error.